The header declares a few error-mode and message-box helpers that nothing outside their own definitions and one test uses: the mode getter and the OK/Cancel and Yes/No/Cancel boxes. They widen the interface for no benefit and should go, leaving only what the plug-in calls.

The header offers getEHMode next to setEHMode and getErrorCnt, and four message-box variants: msgBox, msgBoxOkCancel, msgBoxYesNo and msgBoxYesNoCancel. Each variant is a thin wrapper that passes its button keys to messageBox. The two cancel variants probably have no callers in the plug-in. The trim-box question in askTrimBox uses msgBoxYesNo, and setEHMode already returns the previous mode, which is probably why the separate getter goes unused. I am removing the unused declarations and their definitions rather than keeping them in case they are needed later. messageBox itself takes a third button, so a three-button box stays easy to add back if a caller ever needs one.

With the two cancel variants gone, the trailing comments on the remaining two lines get realigned. The log test currently calls msgBoxYesNoCancel and msgBoxOkCancel, so it has to change. It should still check that a box offers the looked-up buttons, now by calling msgBoxYesNo("dupHor") and expecting exactly "Yes" and "No". After that I should search the whole project for any remaining references to the removed names so the build does not break.